When the table list is read again (toggling "load from database", switching scheme, or editing schemes), the current table stays the same by index. The row at that index may now name a different table. The table shown before can then be written to disk under the other table's name. For example, Addresses' columns end up in ZZ_LIVE.qv. After a list reload, the edits to the table being left should be saved under its own name. The newly read list's selection should then open cleanly, and no file should be overwritten with another table's definition.

Today ReloadTableList clears and refills the controller's TableNames without touching the current index. The controller still holds the old currentIndex_ and the old definition. Whatever then opens or saves by index treats the old definition as belonging to whatever name now sits in that row. SwitchScheme already posts edits and saves before changing scheme, but it keeps the index. EditSchemes reloads settings and then calls ReloadCurrent, which reloads by that stale index.

I want one step, run before any list reload, that does four things in order. It posts pending grid edits. It saves the current table at its index while the old list and the scheme's folder are still in place; SaveTableAt should only write when the table actually changed. It forgets the current table. It pushes the now-empty model to the grids. ReloadTableList calls this step itself, so every path through it is covered. The controller gets a ForgetCurrent that sets the index to -1 and resets the definition to empty, deliberately without saving. SwitchScheme and EditSchemes call the step before the scheme and folder change, because a later save would land in the wrong folder. Once nothing is current, EditSchemes no longer has a meaningful ReloadCurrent, and it should not call OnTableLoaded on an empty model. The list reload, done either directly or by the reconnect, decides what opens. I also drop the explicit OnTableLoaded in OpenSelectedTable, which I expect is reached through the load notification. I still need to check that it is not run twice and not skipped.

A test should connect to the embedded database and add a table ZZ_LIVE. It then toggles MILoadFromDB off and back on, so ZZ_LIVE becomes the first row. It checks that ZZ_LIVE is the one opened, with its LIVE_COL column. It then moves to another table and confirms that ZZ_LIVE.qv never contains Addresses' CustomerId.